Table file names such as "EIGEN.DB" and "ZUSATZ.DB", along with their field and index names, are typed as string literals separately in many source files. A typo or rename can slip through unnoticed. Every place should take these names from one shared source so they always agree.

Right now this file defines its own constants Eigen and Zusatz as QStringLiteral("EIGEN.DB") and QStringLiteral("ZUSATZ.DB"). Other code reads the same tables using its own copies of those literals. The printouts, the upload path and the helpers that read EIGEN.DB's first row all spell "EIGEN.DB" themselves. If any of those spellings drifts, the mismatch only shows up at runtime as a missing table.

The shared name definitions for office tables live in store/Namen_office.h. I'll include that header, add a using directive for tav::store::namen, and point Eigen and Zusatz at eigen::Datei and zusatz::Datei. I'm keeping the local constants as aliases rather than rewriting every use. That way the rest of this file, including the VereinsFeld table, stays as it is.

One thing still needs a look: how the rest of the file uses field-name literals. Those could move over to the eigen:: and zusatz:: names later. A test should confirm that the data is still read and written to the same tables as before.